The terminal screen model keeps four separate 81 × 51 grids: text, foreground colour, background colour and blink. It holds nothing about what changed. So the widget keeps its own copies of the drawn grids and compares every cell on each redraw to work out what to paint. The URL scanner and other readers each pair Big5 bytes themselves. Under a fast flood of output this adds up to a lot of work per batch.

The screen should tell its readers which parts of the visible rows changed. It should also hand them rows already paired into characters. Redraws should touch only what changed.

Right now the model stores text_, fg_, bg_ and blinkGrid_ as separate grids. The text and colour grids hold int32_t, the blink grid holds int16_t, and all are indexed through rowMap_ so scrolling rotates rows instead of copying them. Writing a run of text stores each byte in text_ and, probably, the current fgColour_, bgColour_ and blink_ into the other grids. That is four stores per byte. The widget learns what changed only by reading back every visible cell and comparing it against its drawnText_, drawnFg_ and drawnBg_ copies. It counts changes until more than 10, then decides whether to repaint everything or go cell by cell. The model already knows exactly which cells it touched, so all that rescanning is wasted.

I want to pack a cell into one 32-bit word. The byte goes in bits 0–7, the foreground palette index in 8–15, the background index in 16–23, and blink in 24–31, with 0xFF meaning blinking. Every colour a cell can hold is a palette entry, so the index is enough and the 24-bit RGB values don't need storing. The current attributes become one attr_ word with byte 0, and refreshColours() builds it from fgIndex_, bgIndex_ and blink_. A run of text then becomes one OR and one store per byte. blankRow() takes the blank Cell directly. The tail cache of blank colours turns into a single tailBlank_ word, with kNoCell (all ones) as "unknown". No real cell can equal that, because a palette index never fills a whole byte. The public getters stay and decode the word: the byte, the palette colour for each index, and -1 or 0 for blink. Existing callers therefore see the same values. The white constant in the implementation becomes an index, 15.

For damage I keep a bitmask of changed visible rows plus an inclusive first and last column for each row. Rows 24 and up are storage only, so damage() ignores them, and it ignores everything once allDamaged_ is set. damageAll() marks every row whole and sets that flag, which cuts off repeated bookkeeping during full-screen operations. clearDamage() resets the bitmask, the flag and the column bounds. The constructor clears first and then damages everything, so the first paint is complete. Every writer needs to call damage with the right span. That includes text runs, erases, inserts and deletes, and scrolls, where I just damage the affected rows whole since rotating the map moves every cell. I still need to walk each writer in the implementation to be sure none is missed.

I'm also adding rowCells(row), which pairs Big5 bytes into characters with their colours. The model overrides the base CellSource version and reads cells once without the per-cell bounds checks. Out-of-range rows fall back to the base version. The URL module then iterates rowCells() instead of decoding on its own. The widget drops its drawn grids, calls model_.damageAll() on resize, and gets a frame timer so a flood of batches draws at about 60 frames a second.

There are edge cases. A line feed at the bottom rotates rows, so every visible row has to be damaged whole. Blanking column 80 or the storage rows must not set damage bits. The damage state must survive several feeds between redraws, because bounds only widen until clearDamage().

Tests should check several things. The getters should return the same values as before for colours, blink and bytes. Writing "ab" at column 5 should damage only that row over columns 5–6. A scroll should damage every row. clearDamage() should leave damaged() false. After damageAll(), further damage should leave every row whole. rowCells() should join a valid Big5 pair and give a replacement character for an unpaired lead byte, matching the old RowText output.